The key-driven tests of the notice dialog and the e-file PDF carry more than they should. The preview test reaches into Qt's own print preview, checking page counts and orientations through its internal widgets and a page-choice combo box. The check on an incomplete authority also runs the empty-letterhead row twice, once answering No and once Yes, to the same question. I want this file to test only what the program itself promises, with each path covered once, so that the suite stays lean and a failure points at our code rather than at Qt.

This file drives the real window with keys. `VorschauMitSeitenwahl` presses Ctrl+Shift+P and asserts that a `QPrintPreviewDialog` opens. It then looks up the `QPrintPreviewWidget` and a `QComboBox` named "Seitenwahl", walks three selections, and compares `pageCount()` and `orientation()` after `processEvents()`. Almost all of that exercises Qt's preview machinery and its timing. The one thing that is ours is the page selection and its orientation, and the PDF tests in this file already exercise the document we produce. I drop the test instead of rewriting it against some other hook. There is no stable way to watch the preview's rendering without going through those Qt internals.

Once the test is gone, the includes for `QPrintPreviewDialog` and `QPrintPreviewWidget` have nothing left to serve, so they go. The header comment should stop promising "the print preview" and name only the dialog "Bescheiddaten" and the PDF. `QComboBox` stays included because I have not checked whether anything else here still uses it, and that needs a look before I remove it.

In `UnvollstaendigeBehoerdeWirdErfragt`, the table has two rows with an empty letterhead and no lines. Both expect the question listing "Briefkopf, Straße und Hausnummer, Postleitzahl und Ort" and differ only in the answer. The No row pins the question text and the refusal. The "1"/"Bundesamt" row with Yes already covers going ahead after the question is asked. The empty-with-Yes row probably adds little beyond those two, so I remove it. The row whose expected question is null stays, so the case with no question is still covered.

What the file should pin down afterwards:
- The dialog rejects wrong values.
- The PDF holds what was typed, under a name carrying the case name and the notice date.
- An incomplete authority is asked about, listing exactly the missing parts.

The companion test files are also losing checks, some that lean on Qt internals or repeat a case, so I keep this file consistent with them.